The loader test that checks a second press starts no second worker is racy when no device path is given. That run fails quickly and can finish before the second press happens, so the check may not test a run in progress. It should reliably hold the run until then.

Today the fixture starts the controller, then issues a second press and expects no second worker. Only after that does it set display_.secondPress and wait up to 60s in waitFinished. The display's showLoaderInfo override waits on secondPress and then calls requestStop, but only when a controller pointer is wired in. With an empty devicePath the run probably fails right after reaching the card. Nothing holds it there, so it can be over before the second press. A second press against a finished run says nothing about duplicate workers, or it may legitimately start a fresh run.

I'll add an atomic holdForSecondPress flag to the display. It is set from devicePath.empty() just before start(). When the flag is set, showLoaderInfo blocks on secondPress, bounded by 30s, before continuing, so the failing run stays in flight until the test has pressed a second time. Gating on the flag keeps runs with a real device path behaving as now. The stopping path that depends on the controller pointer stays unchanged. The flag is atomic because the worker thread reads it while the test thread writes it. I clear it after waitFinished so later runs in the same test are not stalled.